The project lock beside the cache file has gaps. If the lock file is deleted mid-build (`rm`, `git clean`), a second build locks a fresh file and runs alongside the first. A tree copied with `cp -al` fails outright, because its lock file is a hard link. A tolm started under `flock(1)`, or reached through another mount of the project, is not recognised as running inside the holder's build. I want two builds of one project never to run at once, whatever happens to the lock file or path. A tolm started by the holder must still build.

Today the project lock is one exclusive flock on the lock file beside the cache file. Once the holder has the lock, it writes its stamp into the file and exports the file's canonical path with that stamp in TOLM_PROJECT_LOCKS. A run that finds the lock taken builds without it when the stamp names one of its ancestors. Failing that, when /proc shows no process of that stamp, it can still build if the stamp it inherited for that exact path matches. A holder that opened the file read-only leaves no stamp. A run below such a holder finds it through /proc/locks, but only as a tolm of the same program file. A lock file with a second name is refused with EMLINK and the HardLink message.

The weakest point is that the lock lives only in a file that anyone can delete. After `rm` or `git clean`, the holder still has its flock on a file with no name. The next run creates a new file, locks it, and two builds then overwrite each other's outputs. Checking after the flock that the path still names the locked file, and retaking it if not, helps the run that comes later. It does nothing for a holder whose file was removed after it took the lock. So I add a first flock on the project's directory, which no removal of a file takes away, then take the file's lock as before. Nobody holds the file while waiting for the directory, so two runs cannot wait on each other. When the directory cannot be locked (EACCES, EPERM, or no flock support), the file lock keeps the turn alone. The directory lock is released after the file's.

The file lock still matters, because of `cp -al`. Both trees then share one lock file, and the file is what keeps them apart. Refusing a lock file with a second name breaks such a tree for no good reason. Instead, that file is locked but never written: no note, no emptying, so no source or other project's file gets overwritten. Its holder therefore leaves no stamp and puts no entry in the environment. The HardLink message and the EMLINK branch go away, and the header comment now says "locked but never written" instead of naming an error.

The decision rule for a run that finds a lock taken needs a clear order. When /proc/locks names a holder that /proc shows, ancestry alone decides, whatever program the holder runs. This covers `flock(1)` holding the lock for its child, which the same-program test rejected. Only when no holder is visible, as in a pid namespace with its own /proc or a /proc showing no processes, does the note count. The run first retries the lock, since the holder may just have let go. Then it checks the stamp by ancestry when that process is visible, else by an exact match with the inherited stamp for this lock file. Anything else waits.

Entries in the environment should find a file by identity, not by spelling. A canonical path differs across bind mounts. Device and inode do not, and they are the same for every hard-linked name. Each entry becomes "<escaped path>=<device>.<inode>=<stamp>", where the path is only for people to read. HeldLocks::withEntry now also takes the identity, and stampsFor matches by identity alone. The ProjectLock constructor's comment and its errors also cover the directory, with a new message for a directory that cannot be locked.

Tests should pin down several things. A hard-linked lock file is held through either name, writeNote refuses, and the file keeps its bytes. A lock taken after its file was removed or replaced ends up on what the path names now, unless someone already holds that. A symbolic link put in its place fails with ELOOP and the target stays untouched. The escaping and identity matching of HeldLocks entries need tests, and the directory lock should keep out a second build after the file is removed.